The board API has no way to look up a single player: there is no player page, and board rows and run summaries carry no public player id to find one by. We want `/v1/players/<id>` to show a player's latest runs and bests under a public 16-character lowercase hex id that is not their key. Requests for an unknown player or a malformed id need clear refusals. The rules also need to list the daily seasons that reads still accept.

This test file already checks that the API refuses bad requests with a clear status and stores nothing. The refusal table covers an unknown call, board or run. `RulesAreTheOnesReadsKeep` checks 13 weeks: the first must match what `season=current` resolves to, and the last must still read with 200. A player page adds a new kind of miss, and daily seasons add a new list in the rules, so both tests need to grow.

For refusals I add two entries. A well-formed lowercase id that matches no one should be a 404 `not_found` whose message mentions "no player". An uppercase id should not be taken as an id at all, so it falls through to the generic "no such call". I want that difference pinned, because accepting ids in either case would hand out two spellings of one id. For the rules, I expect `days` to hold 15 entries. The first should equal the season that `season=day` resolves to, and the fifteenth should still read with 200, so the list matches what reads actually keep. The page's contents, the hidden-key property and daily bests are probably better tested next to the admin and season tests than here.